When a desktop keeps a newly opened map editor window from taking the focus, the window never becomes active and the frame timer never ticks. The user then looks at an empty field. The window should show its first frame whether or not it ever gets the focus.

Today the first frame waits for the window to become active, because the frame timer only ticks then. DXDrawInitialize installs an event filter on DXDraw. On the first paint, that filter schedules DrawFieldAhead, which only prepares the kept field ahead of time and presents nothing. If activation never comes, Presented() stays blank. I want one real frame drawn no matter what. To do that, I will move the body of DXTimerTimer into a DrawFrame method and have DXTimerTimer call it. DXDrawInitialize then schedules DrawFrame through a zero-delay Guarded single shot, so the frame is drawn while the window manager places the window. This lets the eventFilter override and DrawFieldAhead go away. DrawFrame keeps the CanDraw guard, which covers the case where the surface isn't ready yet. The benchmark main can no longer count on a timer tick either. It should instead watch for Presented()'s cache key to change.

The test needs to disable the timer, show the form, wait for exposure and process events. At that point Presented() should already show the red selection frame around cell (0, 0). After re-enabling the timer, a tick must leave both Presented() and Surface() equal to that image. This proves the early frame is exactly what the first tick would have drawn.